The device grid accepts bad cable lengths. Typing a name such as "Sounder", an empty cell, or a negative number into a device's cable length silently stores a wrong value, because the text is just converted to a number. The loop grid already refuses such input and only takes whole, non-negative metres up to the cable-length limit. Both grids should judge an edited length by the same rules, so a paste that spans several columns leaves a cell unchanged when its value does not fit.

Today the loop model keeps a private helper, wholeMetre, in its anonymous namespace. It accepts a string only if the whole text parses as a base-10 integer. It accepts integer variants within 0 and LCLoopModel::kMaxCableLengthMetre. It accepts doubles or floats only if they are finite, in that range and whole. Anything else gives std::nullopt. The device model's CableLength case instead calls value.toInt() and value.toFloat(), so "Sounder" or "" becomes 0 and -3 is stored as is.

The device model needs the same check, and copying the helper would let the two grids drift apart. I am moving it into a shared grids header as LCWholeMetre::parse and deleting the local copy, along with kDecimalBase and the <optional> include, though this file still uses std::optional in setCellData. The call in setCellData keeps its behaviour: on nullopt it returns false before any write. The upper bound still refers to LCLoopModel::kMaxCableLengthMetre. I need to decide whether the new file includes the loop model's header or carries its own limit, and whether the device grid should share the loop's cap. I expect it should, since both are cable runs.

In the device model, the CableLength case then parses first, compares *metre against the rounded stored length so that confirming the shown value keeps the exact float, and otherwise stores float(*metre). Tests should show that a text number such as "30" and an int are accepted, and that a name, an empty string and a negative number are refused and leave the stored position untouched. The existing loop model tests should still pass unchanged.